Today prep always sets a job up for the peak search and simplex refinement. The program also has a profile decomposition, asked for by a DECOMP record. Prep should choose that analysis by default and write its record with explained values, and `--mode peak-search` should keep the old behaviour. That way users get significance-judged reflections with uncertainties without having to edit the parameter file by hand.

At present the header exposes measureLines and the deriving of SKWPOS through DSTMIN. Nothing decides which analysis the job asks for, and chooseFacstd takes only the options. I am declaring a separate step, chooseAnalysis(o, film, r), that sets r.mode. For the profile decomposition it also fills the DECOMP record (MODE, SIGNIF, PASSES) into r.P with explanations. The step takes `film` because the default's explanation names scanned film or instrument scan. It has to run before deriveValues, because FACSTD now depends on r.mode: under decomposition FACSTD stays the usual 2 and no runs of the program measure it.

I am keeping it out of deriveValues so that a series can probably choose the mode once. The peak search gets no DECOMP record and no explanation line, so its output stays as it always was. Tests must pass `--mode peak-search` where they compare the old values. New tests should check that the DECOMP record is written and that a decomposition job runs.